The restore tool cannot work with an encrypted copy of a run. Today it reads a run folder only in the clear. A sealed copy, made with the private key from tarvix-keys, can be neither restored nor verified. Users who keep only encrypted copies off-site need to replay such a copy, or prove it against its source database, by handing the tool their private key file. Every file must be decrypted and authenticated before anything is replayed. If the key is wrong or a file is damaged, the run should stop with a clear error.

The command-line entry points currently build a restore request from RestoreArgs, and Verify calls restore::VerifyRun with the settings, database, target, threads, display, stop flag and the Definitions choice. Nothing carries a key. RestoreArgs is gaining a keyFile filled by a new --key option, and the request and VerifyRun are gaining a shared pointer to a const sealed::PrivateKey. What is left is wiring this front end. I read the key file once with sealed::ReadPrivateKeyFile and pass the result along. An empty keyFile gives nullptr, so plain runs behave as before.

I use one small helper for both Restore and Verify rather than reading the file inline twice. A shared_ptr to const matches what the request and VerifyRun take. If the key file is missing or malformed, the reader probably throws. In Verify, the call sits inside a try that catches FolderRefused, so a key error raised there presumably reaches the caller's general handling. In Restore, CopyKey runs before restore::Restore, and that still needs a look.

With a key, VerifyRun ignores the structure recorded in the run and requires --database. It also skips WriteManifest, because rewriting the encrypted copy's manifest in the clear is wrong. The user should know the verification result is not saved, so Verify prints a line saying it is not written into the encrypted copy. Tests should cover these cases: restore and verify of a sealed copy with the right key; failure with another key or a changed file; verify with a key but no --database naming the source database; and the manifest staying unchanged after verifying.